In Tftdwdialy, the page-building functions for the job-number, job-kind and work-content lists (makeJobPage, makeKindPage, makeContentPage) have continuation lines on the TListPage constructor calls that are indented too far. They no longer line up under the opening parenthesis, which makes these calls harder to read. The fix should be formatting only, with no change in behaviour.

Each of makeJobPage, makeKindPage and makeContentPage builds a TListPage with a constructor call that wraps onto a second line. That second line holds the button name, "GradBtn4", "GradBtn2" or "GradBtn5", and PageControl1. In makeJobPage it also holds "projectGrid". Right now the wrapped arguments sit well to the right of the first argument. The cause is probably that the call was first written with a longer left-hand side, and the indentation was never updated after the left side became "auto* page = new TListPage(". I want the wrapped arguments aligned with the first argument after the opening parenthesis, which is what an automatic formatter would produce.

I am changing whitespace only. Argument order, the string literals, and the later addPage, ShapeListGrid and onClick calls all stay exactly the same. So this needs no behavioural test. Building the file and seeing it compile cleanly is enough, and running the project's formatter afterwards should leave these three calls untouched. Other constructor calls elsewhere may have the same drift, and I still need to check for that, but I am leaving them alone here.